When the session is created, it starts the audio device monitor on the calling thread before anything else goes on. Starting GStreamer and the sound server's device provider is the slowest part of the engine's start, so the window appears late, even though the devices are only needed once the user has signed in. The monitor should start without holding up the caller. Anything that asks for devices before the start finishes should wait and then get the full list. If nothing asks, the list should still be announced through devicesChanged once it is ready.

Today AudioDevices::start() does everything inline. It calls ensureGstreamer(), creates the GstDeviceMonitor with the Audio/Source and Audio/Sink filters, installs a bus sync handler that posts refresh() through the relay, and calls gst_device_monitor_start(). Then it runs refresh(). The session calls start() from its constructor and logs a warning on failure. That whole start blocks the thread that builds the window, and the cost is in GStreamer initialisation and the sound server's provider.

I plan to move the monitor construction into a static helper, startDeviceMonitor(relay), that touches no member state. It can then run on any thread and return either a started monitor or null. start() and the background path both use it, so there is a single copy of the setup. The bus handler still goes on before gst_device_monitor_start(), so no device change gets lost. I keep the existing warning text for a monitor that will not start.

For the background start I am choosing std::async with a std::future<GstDeviceMonitor *> held in Private. The future's get() gives exactly the "wait if still running" behaviour I want, and it hands the result to the owner thread without a mutex around monitor. The alternative is to have the worker post its result back through the relay and never block. That would leave inputDevices() and the other getters answering with empty lists for a while. Callers that ask early should get the real answer. A new settle() method owns the handover: if the future is valid it calls get(), stores the monitor, and calls refresh() when the monitor is non-null. After get() the future is no longer valid, so settle() runs the handover at most once. Every public accessor and setter that reads device state calls settle() first: the lists, the default IDs, the selected devices, setInputDevice, setOutputDevice, setLocalMonitor, and start() itself. That way a later start() takes over the pending monitor instead of creating a second one.

To announce the list when nobody asks, the worker posts a settle() call to the relay before it returns. If a caller has already settled, that posted settle() finds no valid future and does nothing, so devicesChanged fires only once. The destructor matters too. It has to settle after relay->detach() and before it tears down the level monitor and the device monitor. Otherwise the future's destructor would still wait for a still-running worker, but a started monitor would leak. Once detached, posted refreshes are presumably dropped, but that still needs checking against GstRelay. The monitor obtained by settle() then goes through the existing gst_device_monitor_stop path. startInBackground() returns early when a monitor already exists or a start is already pending.

The session stops calling start() and calls startInBackground() instead. The "system defaults" warning goes away there, because failure is no longer known synchronously. The monitor-start warning inside the helper still reports it. The header gets the declaration with a comment explaining the waiting semantics.

The test should cover both paths. In the first, it asks for inputs right after startInBackground(). It expects a non-empty list and exactly one devicesChanged, which is the synchronous wait. In the second, it asks for nothing and waits on the signal spy, which is the posted announcement. Both then check that the private PulseAudio's "mic" input and the "spk" default output appear. They then call start(), wait briefly, and confirm that no second devicesChanged arrives. That pins down that start() reuses the background monitor.